The registered front-end services are a loose pile of separate callbacks, so the bank, reaction, diagram and runs routines can be registered piecemeal and only partly. Group each subsystem's routines into one module that is registered as a whole. The shell should see each subsystem as present or absent. The shell's tests need to follow this.

Today the services structure holds one std::function per routine: DatenbankLesen, ArbeitsMatrixBilden, Stoechio_Test, UnifacPruefen and the rest. This test substitutes only UnifacPruefen, with a lambda that marks original UNIFAC as not applicable and Modified UNIFAC as applicable. It then sets GEModell to 6 and checks that the last combo entry is "Modified UNIFAC (Dortmund)". Once the reaction routines live behind an abstract ReaktionsModul interface reached through the dienste().reaktion pointer, that single-member assignment no longer compiles.

The test therefore has to supply a whole reaction module. I considered a shared test helper, but this test needs only one override that does anything. An anonymous struct deriving from shell::ReaktionsModul keeps it local. ArbeitsMatrixBilden and Stoechio_Test become trivial, with Stoechio_Test returning 0, and UnifacPruefen keeps the same two findings. I make the instance static because dienste() stores only a raw pointer, so the object must outlive the window the test opens. Whether a later test resets the pointer still needs a look. The assertion stays unchanged: with only Modified UNIFAC applicable, it must remain the last choice offered.